The bottom sheet currently deletes itself later, from the main queue, at the end of hide(). Whoever created it cannot keep or reuse it after dismissal and cannot be sure when it disappears. Teardown should leave the sheet alive and detached, so its creator, such as a presentation controller, decides when to delete it.

The class comment on BottomSheetView says the container owns the sheet once it is presented, and that the teardown at the end of hide() deletes the sheet later from the main queue and hands the content view back to no parent. So the sheet manages its own lifetime. That makes it awkward for a presentation controller: it holds a pointer that goes stale at some later event-loop turn it does not control. I want teardown to delete only what the sheet made for presenting, the dim view and the shadow. It should still unparent the content view and take the sheet out of the container, but stop deleting the sheet. The creator then deletes it explicitly.

The code paths that rely on the deferred self-deletion need a look. Without it, any creator that never deletes the sheet leaks it. The presentation controller has to take over deletion. I also need to make sure the handle area and handle view stay owned as Qt children.

A test should pin down several things after hide() finishes: the sheet still exists and has no parent, the content view has no parent, and the dim view and shadow are gone.